If start-up fails before the data folder exists, closing the program still tries to save settings to a file that has no name, and probably shows a confusing error about it. Closing should stay quiet and save whatever it properly can.

Today `Session::saveSettings` writes to `loc.settingsFile` without checking it. That path is only derived once the data folder is in place. When the creation step for the data folder fails, the later steps never run, so the path stays empty. Closing then calls the save anyway. I want an early return at the top of `saveSettings` when the path is empty, ahead of the window-bounds check. Guarding there, not in `FormClose`, covers every caller. Making up a fallback path would be wrong: there is no folder to put it in.

I'll extend the existing test for failed creation steps. For each case I clear the messages and make the files writable again. That way a missing file can only mean the save was skipped, not that a write failed. Then I run `FormClose` under `session.run` and expect it to succeed with no messages. `quillmar.ini` should exist exactly when the data-folder step did not fail, so cases where a later step fails still show that settings are saved.